On Linux, the native platform does not provide the process, profile-reading and registry services. Features that need to know which files are open, who the current user is, whether a browser profile is locked, or that read INI profiles or stored registry values therefore cannot work there. Linux should offer these services the way other platforms do.

Right now NativePlatform::Impl builds the known folders, random source, embedded strings, the pending-deletion list and the Linux file service. services() passes out pointers to those objects only, so the processes, profiles and registry slots in PlatformServices are probably left empty on Linux. The fix is to make Impl own three more objects and hand out their addresses. LinuxProcessTable reads /proc/<pid>/fd, gets the current user, and uses F_GETLK to check whether a Firefox lock file is held. IniProfileReader needs no setup. RegistryStore is file-backed under folders.dataHome() / "quenvor" / "registry.reg" and takes &folders. The registry member is declared after folders, so folders is already built when the registry is constructed.

Keeping these services as members of Impl fits the pattern already used for files and pending. I should check that the PlatformServices fields have exactly these names and pointer types. I should also check that RegistryStore and IniProfileReader are portable and build on Linux.

A test should confirm that services() returns non-null processes, profiles and registry pointers. It should also confirm that lockedByAnother returns false for a file that does not exist, since opening it fails.